Image decoding accepts any picture up to a fixed pixel cap, no matter how small the displays are or how little heap is left. Since clients upload files, one large PNG could exhaust memory. Decoding should refuse pictures that are too big for the displays or for the free heap, and show the placeholder rather than failing.

Today the library's hooks give it no way to ask how much heap is free, so the decoder can only compare pixel counts against a constant. I am adding a hook to report free bytes. The image code will use it to refuse any decode whose estimated cost is more than half of the free heap. A null hook means the check is skipped. That keeps current embedders working, which beats a hard-wired allocator query.

In the test fixture I need a static heap_free_bytes that the hook lambda returns. A captureless lambda can't reach member state, hence the static. SetUp resets it to SIZE_MAX, so tests that don't care are never refused. The new image test then lowers it to 300000, expects NoMemory for a 100×100 PNG, and expects Ok at 330000. It also checks the display-scaled pixel limit and the placeholder log line.